The "Verwaltung Trainingsbereiche" window (training zones) and the "Schuhverwaltung" window (shoe management) open as tool windows. The desktop does not activate them when they appear, so keys such as Escape do not reach them until the user clicks in them. The zones window also does not open centred over the main window. Both should open active, with keyboard focus on their main control, and should still stay above the main window only.

Today TForm8 sets Qt::Tool with a customised title bar and a close button, and TForm3 does the same. Desktops do not activate tool windows when they open, so focus stays with the main window. TForm8 also resizes to exactly 348×463 and never positions itself. That size can be smaller than its minimumSizeHint, and the window lands wherever the system puts it.

I'll switch both forms to the shared keepingWindowFlags(). It gives a Qt::Dialog type but keeps the main window as the transient owner and leaves out WindowStaysOnTopHint, so the window stays above the main window only. TForm8 will resize to 348×463 expanded to minimumSizeHint and then call WorkingWindow::centreOverOwner. Both forms get WorkingWindow::activateWhenShown, with StringAlignGrid1 and ComboBox1 as the widgets that take focus. Merely calling activateWindow in the constructor would be too early; activation has to wait until the window is actually shown. The shoe-management test expects Qt::Tool today and must now expect Qt::Dialog. The placement test should pin down several things: both forms are dialogs; after opening each from its toolbar button it becomes the active window with focus on its control; TForm8's frame centre lies within 2 manhattan pixels of the main window's centre; and Escape closes each form without a click first. ScreenFit::keepOnScreen stays in both constructors.